The source tree is formatted inconsistently. Some files wrap at a narrow width and split short functions, constructor initializer lists and lambdas over many lines. Others run well past any sensible width. Short `if`/`else` bodies sit on the same line as their condition in some places and on their own line elsewhere, and `case` labels are indented in some `switch` statements but not in others. I want the whole project, including the table view code, its tests and the view controllers, brought to one formatting style. Diffs should then stay about behaviour rather than whitespace, and nothing should behave differently afterwards.

The table view file wraps at a narrow width today. The `TableView` constructor puts each member initializer on its own line, even though `ScrollView(frame)`, `style_` and the header height fit together. `hasSection` is a one-expression function spread over three lines. The `resolvedSectionEdgeHeight` calls in `computeLayout`, and the signatures of `selectRow` and `movedRow`, are broken earlier than they need to be. Meanwhile the `None` branch of `scrollToRow` and the cell-keeping loop in `applyUpdates` put an `if`, its body, an `else` and its body on two lines, with the statements tucked beside the conditions. The file follows no single rule.

The view controllers go the opposite way. The home view controller has a `make_shared<TableView>` line and a `setTagsAndAlias` call that run long. Its `switch` indents its `case` labels, while the `switch` in `scrollToRow` does not. The detail controller has over-long `label` and `ImageView` constructions. Hand-formatted code with no agreed limit drifts like this, so the fix is one style applied everywhere, not a few more careful hand edits.

I'll run the formatter over every file instead of adjusting lines by hand. Hand edits would only fix the spots I happen to notice and would drift again. A mechanical pass gives reviewers one whitespace-only change to skim, and after that the tool keeps the style stable. The style follows from what the lines need. It uses one wider column limit, so the narrow wraps here join up and the long lines elsewhere break. It lets short functions stay on one line, as `hasSection` and the test's `didDeselectRow` now can. It puts every `if` body on its own line when the `if` has an `else`, and the `else` body too. It keeps `case` labels level with `switch`. It breaks before a lambda argument when the whole call does not fit, as in the `count_if` inside `movedRow`.

The things to watch are the places where reformatting could look like a change in meaning. Splitting the unbraced `if`/`else` pairs onto separate lines keeps each branch a single statement, so the bodies that run are the same. I still want to read those spots once, because a wrong indent under an unbraced `if` is exactly what misleads people later. The test tables are the other spot. The formatter packs aggregate initializers, so cases in the hit-testing and scroll-position tests get gathered onto shared lines, including one scroll-position case that has a trailing comment. The comments then end up attached to whichever entry ends a packed line. That is harmless to the code, but a reader may now misread which case a comment describes. I'll accept that rather than hand-tune around the tool, though I might look at it again later.

Nothing beyond formatting should change. No identifier, expression or literal moves in meaning, and the string literals in `kBooks` and the labels stay byte for byte the same. Every file the formatter touches changes together, so the tree ends up uniform instead of half converted. Whatever build or CI step exists probably needs a look, to see whether a format check should be added so the style is enforced rather than re-applied by hand.

For testing, the existing suite is the guard. The table view tests for hit-testing, scroll positions, selection and batched updates should pass unchanged, since their expectations do not change, only the layout of their case tables. A useful extra check is that running the formatter a second time on the result produces no further edits, which confirms the style is stable.